Centerline tracing only works on a black-and-white picture. Each pixel is either stroke or background, so strokes of different colours that touch merge into one line and lose their colour. Centerline mode should keep colour. Strokes of different colours should be thinned as separate strokes even where they meet, and each resulting path should carry its colour. Noise removal should also respect colours.

Right now Mask holds uint8_t bits, with 1 for stroke and 0 for background, and At returns 0 outside the picture. RemoveNoise flips a pixel to its opposite value when too few neighbours agree. DistanceToBackground seeds zeros on background pixels and pads each line with a background sample at both ends. All of this assumes two values. I'm changing bits to uint32_t colour indices and marking the background with a sentinel, kNoStroke, which At also returns off the picture. SkeletonPath gets a color field.

Flipping no longer makes sense, so a noisy pixel will take the value most of its neighbours have. Neighbours beyond the picture will count as agreeing, so edges don't erode. For distance, one transform per colour would be costly. Instead I'll seed zero on every pixel whose 4-neighbour differs, off-picture included, and run a single pass. The result is only approximate, the distance to the nearest pixel on any colour boundary plus one, so I'm updating the comment to say so. The thinning ring will compare neighbours to the centre's colour. Tests should pin down that two touching strokes of different colours give two separately coloured paths, and that a lone pixel adopts its neighbours' majority colour.